The updater currently switches the START UPDATE and EXIT buttons on and off during a run and asks the host for things like the Ctrl key and error beeps. That ties it to the window, and the command-line tool has to fake buttons it does not have. The updater should instead report how a run went: whether the BIOS part ran and how the run ended. The window can then set its own buttons, including when a run throws. The "---" and "Wrong Data" texts should be defined once, not copied in the GUI and the CLI.

Today the Session in the command-line tool builds its GaugeUpdater from the host and the two carried images. It treats RunUpdate as a plain bool, and a false result becomes "?" for every version plus a failure using the host's status. The GUI and the tests use the updater the same way. Inside, the updater drives SetStartEnabled and SetExitEnabled on the GaugeHost. That is why the test host keeps start and exit flags and counts pumps made while they were live. The CLI has no buttons, so those calls are dead weight there. The version placeholder "---" and the "Wrong Data" fallback are also written out separately in the Session and in the main window.

The plan is to split the host into the screen side, GaugeHost, and a platform side for Ctrl key, beep, sleep and the clock. The updater then takes both. RunUpdate returns a record of the run, and UI decisions go back to whoever owns the UI. Keeping the bool and adding a query for "did the BIOS part run" would leave the window reading state after the fact. It would also not help when RunUpdate throws, because the window still has to restore its buttons. Returning the run, and keeping the last run available after an exception, covers both cases. The window disables both buttons before the run. It re-enables both only when no BIOS part ran. After a BIOS write only EXIT comes back, and only if the run completed. The shared texts move into one identity header that both front ends include.

In the Session, I pass host_ twice. The console host probably has to implement the platform interface for this to build, and I need to check that. The failure test becomes "end is not Completed", so every other ending, not only a clean failure, still counts as half-done and records "?". While I am here I am dropping two dead bits. device_ is only assigned in Identify and, as far as I can tell, never read. The status local in the post-update path exists only to be silenced with (void). The benchmarks need the same constructor and result changes.

Tests should cover several things. A completed run reports Completed. A run that fails partway reports something else, and the CLI then exits with the failure code and "?" versions. The biosPart flag is set exactly when the BIOS image was written. Identification no longer touches any button state. For the window, the button states after a run with and without a BIOS part, and after a thrown run, are worth covering too.